The four NATS roles (CNATSPublisher, CNATSSubscriber, CNATSRequestor, CNATSReplier) are expected to write a bare trace record when built and when destroyed, but no test pins this down. A regression in that lifecycle tracing would go unnoticed, so coverage is wanted.

The core test HostileSubjectsAreRefusedAndEveryReceivePathDelivers already runs with tracing on through `log` and checks receive-path records after calling `log.set_trace(false)`. It never checks what the role objects themselves trace at construction and destruction. The behaviour I want to pin is that each role's constructor writes a record under its class name with an empty payload, and its destructor writes one under the class name prefixed with "~".

While tracing is still on, I will default-construct one of each role in an inner scope so that all four are also destroyed there. Then I loop over the four names and require that `log.lines(role)` and `log.lines("~" + role)` each equal a list holding exactly one empty string. That checks that there is a single record and that it carries no text. Streaming the role name into each expectation tells me which class failed. This has to sit before `set_trace(false)`, or nothing would be recorded. If other objects in the test trace under the same tags, the single-entry check would fail, so that still needs a look.